When an avatar wears a piece that exists in the merchandise catalogue but has no figure art, such as a perfume in the hat slot, the model should leave that slot empty, draw everything else and still count as loaded, unlike a truly unknown id.

The existing test AnUnknownHatDrawsTheRestAndIsNotLoaded covers an id that is missing from the catalogue: the rest is drawn and isLoaded() is false. A catalogue item that simply has no figure art, like perfume 10401, probably falls into the same failure path today, so the model reports not loaded even though nothing is actually missing. The fix is to check GameProfile::get().getMerchandiseWithId first. If the piece is known but has no art, slot 102 stays empty and the load state is left alone. Only when the piece is absent from the catalogue should the model count as not loaded.

The test needs to pin down three things. The catalogue really contains 10401, which I assert up front so the test cannot quietly turn into the unknown-id case. spriteOf(102) is null. isLoaded() is true. I also check that getChildrenCount() is 7, to show the other parts are still drawn and no placeholder child is added. The ZeroLeavesASlotAsItIs behaviour should stay as it is.